Parsing a MARC record line that ends before a numeric field is complete, for example a truncated leader or directory entry, can read past the end of the line. Such short lines should be parsed from the bytes that exist, the way atoi would read them, without overrunning the buffer.

numberAt takes a fixed-width slice of `count` bytes at `position` with QByteArrayView::sliced. It then skips blanks, reads a sign and collects digits up to the first other byte. sliced requires the whole range to lie inside the view. When a line is shorter than position plus count, the call asks for bytes beyond the end. That is undefined behaviour, and debug builds probably assert. Callers seem to guard only with minimums such as kShortestLine, so a field near the end of a short line can still hit this.

I'll clamp the slice length to min(count, line.size() - position). That keeps the atoi-like semantics intact: a cut-off number yields whatever digits are present, and 0 if none are. This needs position ≤ line.size(); I should check the callers guarantee that. I'm not moving the check into every caller, because clamping in one place covers them all. This needs <algorithm> for std::min. A test should feed a line that ends partway through a numeric field and expect the partial value, and one that ends exactly at the field start and expect 0.